The session settings struct and the client settings code use bare numbers for the view mode, the "Msg Handling" item and the "Response Messages" item, with meanings kept only in comments. Readers must decode 1, 2 and 0 by hand, and the comments and values can drift apart. Named values are wanted instead, with the same defaults as today.

Today rSessionSettings defaults ViewMode to 1 and explains in a comment that 1 means accepted only, 2 held only and 0 all. MsgHandlingItem defaults to 1, with a comment giving its range as 0..4 and -1 for none. ResponseMsgsItem defaults to 2, with a range of 0..2. The client settings code, the ViewModes table, the PreviewAvailable and Bypass checks, and TurnOffResponseMessages all repeat these raw numbers. I want them named in one shared header that both the client settings and the session code include, with vmAccepted/vmHeld/vmAll, mhNone/mhDeleteBad/mhHoldBad/mhBypass and rmNoResponse/rmChallenge.

The fields stay quint8 and int rather than becoming enum-typed. The ini reader hands back ints, and the -1 "none" values must still fit. ResponseMsgs still uses a literal -1 for none, because I give it no name here. The names have to keep the old numbers exactly. mhHoldBad must be 1 and rmChallenge must be 2, for example, or stored ini files and the TOP-length choice in the tests would change meaning. A test should pin down that the defaults and ViewModeOf give the same results as before.